The document-editing tests check whether output PDFs are still encrypted by calling `pdf_has_encryption` from the production header `render_helper/pdf_encrypt.hpp`. This ties the tests to internal encryption code. If that helper is wrong or changes, the tests change with it and no longer give an independent check. The wanted outcome: the tests judge "is this PDF encrypted?" through the shared test fixture, not through production code, and every assertion keeps its meaning.

The rotation test file includes `render_helper/pdf_encrypt.hpp` only to call `pdf_has_encryption`. It asserts with `EXPECT_EQ(..., true)` that a rotated protected document stays encrypted, and with `EXPECT_EQ(..., false)` that a rotated plain document stays unencrypted. The insertion, deletion, menu, document-edit, CLI and protection tests use the same pattern. Checking production behaviour with production code is circular, and the fixture header `pdf_fixture.hpp` is already included everywhere for `fixture::encrypt_pdf` and `fixture::read_file`. So I'll use a `fixture::is_encrypted` predicate in its place. If the fixture doesn't provide one yet, it needs to be added there, probably by looking for an encryption dictionary in the trailer.

In this file I drop the production include and change the two assertions to `EXPECT_TRUE(fixture::is_encrypted(...))` and `EXPECT_FALSE(fixture::is_encrypted(...))`, which are clearer than comparing against boolean literals. The other test files need the same swap, and all but the protection tests the same include removal. The `pdfium_opens` and page-rotation checks next to these assertions stay as they are. The fixture predicate has to agree with the old helper for every encryption method that `encrypt_pdf` produces, including owner-only protection, because one menu test expects an owner-only document to still count as encrypted.